The simulator test that checks how `--size` and `--send-only` shape the dump covers two behaviours at once and starts two services to do it. The `--send-only` cut is also exercised by quillox's own suite, so this coverage is duplicated. The test should cover only the size behaviour, the dump repeated to the requested length, so that a failure points at a single cause and the suite stays lean.

Today `SizeAndSendOnlyShapeTheDump` runs two `ServiceProcess` instances. The first runs in a nested scope with `--size 300000`. It pulls the dump for module ae, asserts that it is exactly 300000 bytes long, finds the next "[ae]" after position 0 as the period, and checks that the text repeats from there. The nested scope exists so that this first service stops before the second one starts. The second service gets `--size 1000 --send-only 10`. It expects a `messageHead(1, 1000)` header followed by only "[ae]\n  mod", which is ten bytes of a body announced as 1000. That second half duplicates what quillox's own suite should meet. Before dropping it I still want to confirm that the suite really exercises a truncated send.

I will keep the size check unchanged, because the period search and the repeat comparison are the only part that is unique to this test. I will rename the test to `SizeRepeatsTheDumpToItsLength` so the name says what it asserts. With a single service, the scope block is no longer needed. I will leave a short comment naming where `--send-only` is tested, so nobody adds it back here. The assertions must still pin the exact length and the repetition. The `ASSERT_NE` on the period has to stay, so that a missing second "[ae]" fails cleanly instead of slicing with npos.